The test broker helper can only run a plain MQTT listener. That means nothing tests the logger's MQTT client against a TLS broker. We need a way to start the local Mosquitto test broker with TLS on its listener. It should use a certificate for 127.0.0.1 signed by a throwaway CA. Tests also need access to that CA file, so one test can show that a client trusting the CA connects and that a client relying on the system authorities is refused.

Separately, a first start sometimes fails on a busy machine. Between picking the free port and the broker binding it, another process can take the port. The first start should survive that.

Today MosquittoBroker::start makes the temporary folder and picks a port with freeLocalPort only when port_ is still zero, so a restart keeps the same port. It then writes mosquitto.conf, starts the process and waits for it to take connections. url() always builds an mqtt:// address. writeConfig has no certificate lines, so the listener is always plain. On the failure path, after the wait for connections runs out, the code sets error_ and returns false. It does not stop the process it started.

For TLS I want an explicit opt-in step called before start. It runs the openssl command-line tool in the temporary folder and makes three things: a self-signed CA, a server key and CSR with CN 127.0.0.1, and a server certificate signed by that CA. The certificate carries subjectAltName=IP:127.0.0.1, which I write to an extension file first. Clients match the IP address against the SAN, not the CN, so without it verification would probably fail even with the right CA. Each openssl call gets a timeout, and any failure (not finished, abnormal exit or non-zero code) puts the subcommand and its stderr into error_. The tls_ flag is set only if all three calls succeed. When it is set, writeConfig adds cafile, certfile and keyfile lines, and url() switches to mqtts://. A caFile() accessor gives tests the path to trust. I could generate the certificates with a library or check in fixed PEM files. Shelling out to openssl keeps the helper small, and each run gets a fresh, short-lived CA (valid two days) that never needs renewing.

For the port race, the existing "keep the port across a restart" rule has to stay. A restarted broker must come back on the same address, or connected clients would never find it. So I split start into two parts. The first picks the port and writes the config. The second, launch, does the process start and the readiness wait. On a first start I loop up to three times, taking a fresh free port each time. On a restart I make exactly one attempt on the kept port. If freeLocalPort returns 0 or writeConfig fails, the loop still ends at once with the same message as before.

An edge case follows from the retry. When launch gives up waiting for connections, the process may still be alive, or half-alive after failing to bind. Before the next attempt reuses process_, it has to be stopped. So launch calls stop() on that failure path. That also fixes the existing leak of a running broker after a failed single start.

Headers need the new declarations: enableTls, caFile, the private launch, and a tls_ member defaulting to false. The new test probably also relies on the connection helper noticing mqtts and setting a tls field. That still needs a look on the client side.

The test should enable TLS and start the broker. It should then connect a publisher given the CA file and expect it to connect. A second publisher without the CA should get a connectionFailed signal whose message starts with "cannot reach the broker", and it must never report connected. The retry has no deterministic test here, but the existing broker tests exercise the single-attempt path unchanged.